Holding Alt while pressing a letter or most other keys in a terminal ends the program. The terminal sends Esc followed by the key, and the program treats that as Esc. An Alt key other than Alt-1..Alt-0, which stand for F1..F10, should instead reach screens the way the PC keyboard delivers it: as an extended key that no screen acts on, so that a question rings the bell. The test scripts also need a way to write such keys.

Today escapeKey looks at the character that follows an Esc. A digit becomes F1..F10, and '[' or 'O' is dropped as an unknown sequence. Anything else yields the Esc table key, and the following character is left to be read on its own. So Alt-X arrives as Esc and then an x, and Esc ends the program. Mapping everything to a single "ignored" key would fix the exit, but it would not match the PC keyboard, which gives '\0' and then a scan code. I add a shared altKey in the console header. It maps letters (both cases alike), Enter, Backspace, Esc, Tab and the punctuation keys to their scan codes, and everything else (accented letters) to one reserved code, kScanAltOther, which ncurses key codes such as Alt-Left also get. The caller therefore has to report whether a character, a key code or nothing followed the Esc. The result also becomes a list of keys plus a flag for dropping a '['/'O' sequence.

The script parser should accept <Alt-X> and <Alt-Enter> through the same altKey. It should reject Alt-digits, which are already function keys. Tests should cover every ASCII character after Esc except the digits. Each must give exactly two keys: the extended lead, then a key with no table number whose code is never Left, Right, Ctrl-End, Insert (82) or Delete (83). A lone Esc must still be Esc.